The pane tests can build the accounting pane, but they cannot yet drive it as a live Print dialog. Keystrokes in the code fields and Print clicks cannot be checked end to end. Tests need a shown dialog, wired as the real one, that records whether printing actually happened.

Today the fixture's buildPane looks up the pane's controls, stores them in the context and hooks a draw recorder onto the user pane. Nothing installs accountingEventHandler or the key filter, though, so a test that types into the User ID field or clicks Print exercises bare controls, not the dialog's behaviour. I want one setup call, openDialog, that builds the pane and then installs the pane's handler on the content pane, the Print button and the window's command target. It also puts accountKeyFilter and the context on the User ID and Account ID fields, then shows the window.

To see whether a click gets through, I install a host handler on the Print button first, hostPrints, which counts into m_prints. Because it goes in before the pane's handler, the pane's handler runs ahead of it and can stop the click. hostPrints is a free callback, so it needs friend access, just as recordDraw has. Tests can then assert on printCount and on key filtering.